A publish run replaces pages and pictures in the output folder one by one, and each replaced file's old content is gone as soon as the new one lands. If a run has to be abandoned partway, the folder is left as a mix of new and old files, and the earlier versions cannot be restored. The folder-level put operations should be able to hold on to the file they replace, in a second folder the caller names, so that it can be moved back later. If the old file cannot be held on to, the put should fail and replace nothing.

Today PutBytes and PutCopy open any existing file under the name. They return AlreadyEqual when its content matches, and otherwise hand the name to a WholeFileWriter, passing `&spare_`. Nothing of the old file survives that. Going by the new comment about spares, the spare mechanism probably reuses a replaced file's storage for a later write, which would overwrite any bytes I tried to keep. The publish side (PublishOutput) wants to take back a run's writes, so the folder layer has to preserve each replaced file first.

I'll add an optional `const Folder* keepOldIn` to both puts, defaulting to null so existing callers are unchanged. When an old file exists and a keep folder is given, a private KeepOld hard-links it with linkat into that folder under the same name before the writer runs. The writer then gets no spare, so the kept inode keeps its bytes. Linking is cheap, and the kept file is the old inode itself, not a copy. Renaming the old file away instead would leave the name empty until the commit. If linkat fails with EEXIST, a file kept there earlier sits there. I'll unlink it and link again, since the newest replaced file is the one to keep. Any other failure, or a keep folder whose fd is invalid, goes through Failed with the keep path and its error, and the put returns Put::Failed without touching the original.

To put a file back I'll add MoveInto, a renameat over any file of that name in the target. It returns false when either folder is not open or the rename fails, for example when the file is missing or the folders are on different file systems. That means the keep folder has to live on the same file system as the output. PublishOutput probably puts it under its state folder and passes it only for names that are present and not yet written in this run, so the pre-run version is the one kept. That caller side, along with emptying the folder and taking writes back, still needs a careful look.

The test should cover these cases. PutBytes and PutCopy over existing files leave the old content in the keep folder, with the same inode as before. A new name keeps nothing, and neither does an AlreadyEqual put. A second replacement displaces the earlier kept file. MoveInto restores the old content, removes it from the keep folder, and returns false once nothing is left. A keep folder that does not exist makes the put fail, leaves the current file intact, and produces an error naming that folder and strerror(ENOENT).